When two input files on one command line get the same output name (for example a.txt and a.md, or ./README and ./sub/README), the second one silently overwrites the first's result. With --jobs, the two runs may even write that file at the same time. The first input should keep its output. The second should be refused, with a message telling the user to give it its own file with --output.

Today every FileRun goes straight to run_one, whether in turn or through run_at_once, unless --explain finds that its output file is its input file. Each run writes the output its request names. Nothing compares output paths across runs, so a later input whose derived name clashes with an earlier one replaces it. Before any run starts, I want a pass over each run's input and output paths that marks every run whose output file an earlier run with a different input already claimed. I compare by file_key, not raw strings, so ./a.txt and sub/../a.md are both caught. An output going to standard output is skipped. One input named twice is allowed, since it writes the same bytes twice. The exception is a stream, which gives different bytes on each read, so each stream use gets a key of its own, its index.

The marked runs get a new Failure, output_taken, which needs its own failure text. run_one then has to skip any run already refused. The explain branch in run_in_turn must not print a "file:" line for such a run. Tests should cover the plain case, the --jobs case with paths that differ in spelling, and names without a dot. Each should check that the first output survives and that the second's message is exact.